The LHA archiver module cannot make self-extracting programs. Today the "s" command refuses with ARCHIVER_ERROR_NOT_SUPPORT for every option set, whether -gw3 or -gw4, and whether or not -gr gives a name. Callers that expect the usual UNLHA32 behaviour cannot turn an .lzh archive into an .exe. The "s" command should work. It should write a Windows extractor program with the archive appended, named after the archive or after the plain file name that -gr gives. It should leave the source archive untouched, and "j" should recover the original archive from that program byte for byte.

Right now "s" is not supported at all, and the test pins that: both the -gw4 and the -gw3 "-grx.exe" forms must return ARCHIVER_ERROR_NOT_SUPPORT and produce no file. The reverse direction already exists. FromSelfExtracting copies from the archive start to the end of the last member and then writes an end mark through Rewrite. So ToSelfExtracting can reuse the same code, with one extra step: write the stub first.

The stub is a separate Windows program that will be built beside the module, so the code locates it from arc::OwnFolder() and kSfxStubName. That is probably why the new Companion header is included. I read the whole stub into memory and check that it starts with "MZ". If it is missing or malformed, the command returns NOT_SUPPORT, because that honestly means no extractor is installed. -gw3 and -gw4 only control whether settings are shown first. The stub has no settings, so both are accepted and change nothing.

The output name is the source's base name with its last extension dropped, plus ".exe", unless -gr gives one. That value goes straight into a path, so I reject it if it is empty, contains '/', or is "." or "..". Those cases return ARCHIVER_ERROR_COMMAND before anything is written. An archive with no members returns ARCHIVER_ERROR_NOT_ARC_FILE. I take an ArchiveLock on the target, not on the source, and write through Rewrite so that a failure never leaves a half-written program behind.

The test should build both e.exe and a program with a non-ASCII -gr name. It checks three things: each output starts with the exact stub bytes, "j" restores a file identical to the original image, and "-gr../x.exe" is refused with no file created in the parent folder. The source archive must stay unchanged throughout. It also asserts that the stub is larger than 1024 bytes, so a missing build fails clearly. The build needs to place zelkobar-sfx.exe next to the module, and that still needs checking.